The definition check lets through file targets and shortcut folders that are not full paths. A target such as "README.txt", "\files\README.txt" or "C:app.exe", or a shortcut location that is neither a location word nor a full folder, ends up in whatever folder Setup.exe was started from, so the install puts files in the wrong place with no warning. The check should name each such line and say why. It should also name special-folder codes like <&H99> that cannot stand for a folder there, while still accepting sound codes like <&H1A>.

Special-folder codes are read by a small parser, ParseCode, that lives in the anonymous namespace of this file. Only ReplaceSpecialFolderCodes uses it. It accepts "&H" followed by hex digits in either case. It rejects a bare "&H" and anything longer than 10 characters, which allows at most eight digits. It also rejects any value above 0x7FFFFFFF. The new path check in the definition checker needs to know whether text like "&H1A" or "&H99" is a numeric code before it can decide whether a target starting with one resolves to a real folder. The "<&H%...%>" environment form, for example "<&H%LOCALAPPDATA%>", fails this parse. ReplaceSpecialFolderCodes already leaves that form alone when the character after "&H" is '%', so the checker will probably need to treat it separately too.

I could copy the parser into the checker, but then the two readings of "&H" could drift apart, and the checker might accept a code that installation then turns into kFolderNotFound, or the other way round. So I'll move the parser out of the anonymous namespace under a name that says what it reads, SpecialFolderCode, and declare it in the header with a short comment next to SpecialFolderFallback. Its body and limits stay exactly as they are. ReplaceSpecialFolderCodes calls it under the new name, so substitution behaves as before. I still need to look at how the checker decides that a parsed number like 0x99 has no folder, whether through the fallback table or some other list.

The full-path half of the work belongs in the path-text helpers. A drive letter with its root and a "\\server" or "\\?\" path count as full. "\x" and "C:x" do not, because they depend on the current drive and folder. Tests should cover that split, plus the checker cases: unknown codes, misspelt placeholders and FUNCTION values reported with the right line, and sound codes, registry values, environment forms and upgrade folders passing. A direct test of the parser's edges, such as a bare "&H", nine digits and lower-case digits, would also help now that it is shared.